With --reset-cfg, the erase of the user configuration record is never read back. Firmware images, PXE images and the record a firmware image carries are all read back after they are written. A card that accepted the erase but still holds non-0xff bytes passes silently. The erase should be checked the same way, on by default and left out with --no-verify.

Today the header declares read-back only for written partitions (verify_written) and for the record area a firmware image carries (verify_record_area). Both take a non-const eth_dev and read the flash themselves. The erase path in pass_writes::erase_record_unnoted only returns reset_ucfg_mac_sn's result, so nothing checks what the record holds afterwards. The pass already loads the record after the erase. Rather than issue another read, I will compare the record as that load found it against all-0xff. So the new declaration takes a const eth_dev, the ucfg_mac_sn as stored, and the readback_context, whose before field can say what the record held prior to the erase. Including layout/cfg.h brings in that type.

In pass_writes, it must only run when the erase was actually sent and the driver returned 0, and when reads_back() holds. A dry run or --no-verify skips it. The call has to come before note_stored_record. A mismatch should end the pass with status 255 as a readback mismatch. While here, step_result carries its own failure code, so an unreadable partition reports flash_io without a side note_failure call. Tests should cover an erase that leaves a stray byte, a clean erase, and --no-verify skipping it.